An LRCLIB dump can hold titles, artists, albums and lyrics that are not valid UTF-8, and some contain control bytes such as NUL. The import should keep these songs, with each bad part of the text repaired to U+FFFD the way other sources' text is read. Song pages built from them must still be valid UTF-8 and contain no disallowed control characters.

The dump import header promises the plain or synced lyrics, the synced text as it is, and the duration, but says nothing about text encoding. A dump is only supposed to be UTF-8, so a stray lead byte, an overlong sequence or an encoded surrogate could end up in the index as is. From there it reaches the HTML pages. The fix is to run every text a track gives (name, artist, album, plain and synced lyrics) through a new Utf8Repaired helper. Each maximal ill-formed part becomes one U+FFFD, matching how a file marked UTF-8 is read. I prefer this to the existing Utf8OrCodePage because a dump declares UTF-8 and has no code page to fall back on. I prefer it to dropping the song because the rest of the text is still good. The header comment needs a line saying this.

NUL and escape are valid UTF-8, so they stay in the index. AppendHtml escapes only & < > " ' today, so it also has to map C0 controls other than tab, CR and LF to U+FFFD.

The test should pin down, for each bad case, the exact stored strings: one U+FFFD for \xC3, two for \xC0\xAF, three for the surrogate. It should also check that each song page is valid UTF-8 and holds no disallowed control bytes.